When few or no units answer a poll, the main window shrinks to exactly fit the panels: 80 pixels wide with none, and 80 + 91 + 7 with one. That is too narrow to be usable and can cut off the window's own title and controls. The main window should never get narrower than a sensible minimum, whatever number of panels it holds.

Today the main window's width comes straight from the panel layout. Panels start at x = 80, and with one panel the tests expect a width of 80 + 91 + 7. With no panels the width drops to 80. Nothing stops the window from falling below a usable width. The fix I want is a floor: the window width becomes the larger of the layout-derived width and a minimum the form reports about itself. I'd rather have Form1 expose that minimum, as something like NarrowestWidth(), than hard-code a number in each test. That way the tests stay correct if the floor is tuned later, and the value sits where the window is sized.

The tests should pin down that width equals max(layout width, NarrowestWidth()) with one panel, and exactly NarrowestWidth() with none. The zero-panel case is the clearest sign of the floor. The code that resizes the form after a poll needs to apply the max. Other tests that assert an exact width, probably with larger panel counts, still need a look in case the floor affects them.